When a list element's value is overwritten or stored back while walks over it are still open, those walks keep running against a value that no longer stands. A walk's result can even hold on to the old value as its own. Walks over a value should end once that value is replaced, and should not be handed a value that was written back to its owner. This keeps walk state consistent with the data it describes.

Right now store_value_back stores the value into its owning element and then, if open_block_walks is set and walked_value_given is present, passes the owner to walked_value_given. That way an open walk picks up the value that was written back. In list_element_copy_value, when the target owns old data, the code calls note_block_released_keeping_views, so a walk result that viewed the old value keeps it as its own. Together these let walks outlive the values they point at. I want one simpler rule: when an owned value is replaced, walks over it end.

So in store_value_back I drop the walked_value_given notification. In list_element_copy_value I call note_block_released(old_data) at the same point as before, while the blocks the old value points to (for example a packed list's) still stand. That ordering matters because element_info_free and struct_info_free run right after it. Whether walked_value_given and note_block_released_keeping_views have other callers, or can be deleted, still needs a look. A test should open a walk over an element, overwrite the element, and check that the walk has ended and is not holding the old data. It should also check that a store-back does not hand the owner to a walk.